When the source being scanned is a disk image file and not a block device, the tool still lets the user write the output folder or report onto the filesystem stored inside that image. Writing there can overwrite the data being recovered. The tool should refuse such an output location, as it already does for block devices, and the error message should say the target is inside the image.

Right now CheckOutputFolder returns kExitOk early whenever the source is not a block device. The later check, which asks DeviceHoldsFileSystem whether source.st_rdev backs the filesystem of paths.outputDir or paths.reportPath, therefore only runs for block devices. An image file has no meaningful st_rdev, so that check does not apply to it. Still, an image can back a mounted filesystem, probably through a loop device. If the user points the output there, the recovery writes into the very bytes it is reading.

I'll drop the early return and choose the predicate per source type. Block devices keep DeviceHoldsFileSystem. Everything else goes to a new ImageHoldsFileSystem(source, fsDevice, "/sys"), which needs writing. It probably has to match the image's inode and device against a loop device's backing file under /sys. The message also changes, using "on the device" for block devices and "inside the image" for images. A test should use a fake sysfs root with a loop device backed by the image and check that both targets fail with kExitOutput. It should also check that an unrelated target still passes.